Every measurement page duplicates the same two pieces of boilerplate. Each one sets a "dialog" object name and a hard-coded background-image stylesheet in its constructor. Each one also shows simple notices by calling messageDlg->SetMessage(text, false, true) and then exec(). The flicker settings page has four such notice sites plus the copied background setup. I want this page to use the same shared dialog-look and notice helpers as the other pages. That way the background and notice behaviour are defined in one place and can't drift apart page by page.

Right now the qxFlickerSet constructor names itself "dialog" and applies a QDialog#dialog border-image stylesheet pointing at the background bitmap. The wave response, factory calibration and gamma pages repeat the same two lines. The notices on this page follow one fixed pattern: the single-serial-port warning in on_pbMeasure_clicked, the cycle-count check in StartContinuousMeasure, and the save failed/succeeded messages in SaveTableToCsv. Each one calls SetMessage with false, true and then runs the modal exec. The pattern repeats across pages, and some pages have their own local wrappers, such as ShowMessage in the wave page and Inform in gamma.

I'll replace the constructor styling with DialogLook::Apply(this), pulling in link/DialogLook.h the same way the sibling pages do. The object name and stylesheet then live in one helper, and I don't keep a local copy here. For the notices I'll call ShowNotice, which the other pages already use and which is probably provided by the shared base class. I'm not adding a per-page wrapper, because that is exactly the duplication being removed elsewhere. I still need to check that ShowNotice does the same thing as the old pair: a non-confirm, OK-only modal message. Otherwise the user-visible behaviour changes.

A few details have to survive the change. In SaveTableToCsv, the failure path still logs the red "Save failed!" line with the error text before the notice, and it still returns early. The success path still writes the MES path first. Both early returns in the measure paths stay as they are. A test should check four things. The page still paints the background, so the object name and style are set. Each of the four messages still appears as a modal notice. Saving still logs the failure detail. The continuous-measure guard still rejects cycleCount below 2 without starting anything.